The recipient import/export round-trip test reads spreadsheets inside the test process, while the application now reads sheets through a separate helper program. The test should exercise that same isolated reading path, so it covers what users actually run.

This test program's main creates a QCoreApplication, builds an export template path from EXPORT_TEMPLATE, and runs importCase over several files through the spreadsheet reader headers. Sheet parsing is probably being moved out of process behind IsolatedSheetReader, which has to know which helper executable to launch. A normal application probably finds that helper next to itself. A test binary sits in a different build directory, so the helper would not be found and every import would fail. I configure it explicitly at startup with IsolatedSheetReader::setProgram, passing a SHEET_READER path that the build system defines the same way it already defines EXPORT_TEMPLATE.

I do this right after the QCoreApplication is created and before any import runs. Searching for the helper at runtime would be more fragile. Keeping an in-process fallback only for tests would mean the test no longer checks the real path. The build file for this test still needs to define SHEET_READER and make the test depend on the helper target, so the helper is built before the test runs. The existing importCase checks should then pass through the isolated reader. If the helper path is wrong, the run should fail loudly rather than be skipped.